The parameterised random-play test carries more than it needs to. Its name is long. It repeats the testing_support prefix on every helper. It copies the parameter into a local variable. Its clock sometimes jumps ten minutes instead of stepping steadily. It also checks the list screen's shown list and attaches a message to the tile-set check. I want a plainer version: ticks at an even pace, the parameter read where it is used, and only the invariants about the game's presence and the player's tile set asserted. It should stay easy to read and cheap to keep in step with the application.

Today the test seeds a generator with 4000 plus the parameter, kept in a local called variant. For up to 3000 events it drains pending SDL events with one draw each, then picks a target among the drawn labels, the board, "(ende)", "weiter" and the variant's label. It either types a character, advances the clock and ticks, or clicks, and it avoids "Ende" on the main menu. The clock step is usually between 500 and 1500 ms, but one pick in ten jumps 600000 ms. The loop also stops early once HasFailure() is true.

I want to trim this down. The local variant is only used for the seed and for b.variantChoices, so I can call GetParam() in both places. A using-directive for testing_support removes the prefix from TempDataDir, FakeClock and DummyScreen. The shorter name KeepsItsInvariants is enough, because the fixture's name already says what plays. For ticks I use a fixed clock.advance(500). The random spread and the rare long jump make it harder to see what the tick path exercises, and a steady step keeps the run easy to follow. That does mean long idle stretches go untested here, so if they matter, a targeted test should probably cover them.

I keep the check that a game exists exactly when the screen is InGame or ConfirmEnd, and the check that tileRects[0].y equals app.tileset() times TileSetBand. The tile-set check's streamed message becomes a trailing comment. I drop the assertion that shownList() is set exactly on HighscoreList. Whether anything else still relies on shownList() needs a look. The HasFailure() guard goes too. An ASSERT failure already returns from the test body, so it only matters for non-fatal checks later in the loop, and the rest of the body still needs a look for those.

What the test must still pin down: across random clicks, keys and ticks, the game pointer and the screen agree, and the tile set in use matches the setting. The per-game checks after the null test stay unchanged. I also mark the typed-character branch with a comment so the three kinds of event read clearly.